The Products and Customers menu commands do nothing right now, because no window is attached to them. Choosing either one should open the product or customer master-data window inside the main MDI area, so users can browse and maintain these records.

In attachWindows, several commands already get their behaviour. NewSaleBill opens a modal TfrmSaleBill, About and CustomDevelopment open modal dialogs, and OnlineHelp opens a page. CommandId::Products and CommandId::Customers are never touched here, so their entries in the CommandTable probably carry no window, and triggering them does nothing. I'll attach MdiWindow<TfrmProduct> and MdiWindow<TfrmCustomer> rather than ModalWindow. These are working lists that users keep open next to other documents, not short dialogs, and the MdiWindow helper can probably take a setup callback. I also need the two includes from masterdata/ui.

One edge case is importing. The import buttons on both forms stay disabled until setImporter is called. No importer is wired up yet, so I'll leave a comment showing how to pass one through the MdiWindow callback. A test should check that both commands end up with a window set, that opening one creates an MDI child of the right type, and that the import button is disabled when no importer has been given.